The test fixtures build their own temporary folders twice. The data module fixture and the access connection fixture each call mkdtemp themselves, and each cleans up in its own way. I want one shared helper for a per-test scratch folder that every test suite can use. That way the creation and removal logic lives in one place and the copies can't drift apart.

Right now DataModuleFixture builds a "tabellon-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and stores the result in folder_. Its destructor disconnects and then calls remove_all on that path. The access test header already has a TempFolder class that does the same thing with a different prefix, and it offers Path() and File(). Rather than keep a second copy, I'll move TempFolder into its own header, temp_folder.h, and include it from both places. Then the fixture holds a TempFolder member and sets DatabaseFile from folder.File("test.db3").

The catch is destruction order. Members are destroyed after the destructor body runs, and in reverse order of declaration. The destructor body still calls data.Disconnect() before anything is torn down, and folder is declared before data, so it gets removed last, after the DataModule has gone. Both <stdlib.h> includes can go. The schema script tests still use folder_, so they need to switch to folder.Path(). Other users of the old class should probably get a check too.